When the plot is zoomed out past the loaded period, the time around it is drawn from the summary cache, but nothing on screen says so. The only mark is "предварительно, по сводке", shown while records load. The outside-period curves should carry their own mark. Zooming back into the period should drop those curves and their mark, so no summary-based curves linger unlabelled.

Today the mark strip's preview label has fixed text and a fixed accessible name, and `updateGraph` only turns it on or off through `showPreview(bool)` from `model.showsPreview()`. The around curves are built in `showAround`, which never touches the mark. `askAround` stops its job once the view is back inside the period, but it leaves `model.around` and its graphs in place. I want the label to say what of the plot comes from the summary. So `showPreview` should take the text, set it as the accessible name too, hide the label when the text is empty, and refit the message if one is visible.

The choice fits in `showAround`, where `aroundGraphs` is known. Show the loading text when the model shows a preview, "вне периода: по сводке" when around graphs exist, and empty otherwise. This must run on the early return as well, so I drop the call in `updateGraph`. In `askAround`, when `!beyond` and around data exists, I clear `model.around`, call `showAround` and replot. The tests should pin down three things: the loading mark's accessible name, the outside-period text once "around #0" appears, and that moving back to the period removes that graph and hides the label.